The replace confirmation that opens on a second write shows the entry's file path on its own line. A screen reader such as Orca skips that line when the dialog opens because it has fewer than three words, so blind users never hear which file will be replaced. The path should be spoken as the dialog opens.

Today ReplaceConfirmation finds label_configFile and sets its text to the new entry's path, and nothing more. Orca reads a dialog's lines on opening only when they look like sentences, and a bare path does not. I don't want to pad the visible text, because the label layout shows just the path. So I keep the text as it is and give the label an accessible name that makes a sentence, "The entry's file: %1". It is translatable and has a translator comment explaining %1. Since I'm adding a second statement, the label branch needs braces. The missing-dialog early return stays as it is.

The existing secondWriteAsksFirst test already checks the label text. I'll add a check that the QAccessible interface of that same label reports the Name "The entry's file: " followed by entryPath(). The test builds in English, so the untranslated string is the one to compare.